Turning on line wrapping for a text with an extremely long line, such as a large file saved as a single line, makes the editor hang for many seconds. Such texts should stay unwrapped and responsive. Wrapping should still apply to normal texts, and the refusal should be detectable.

Right now setRightMargin stores the margin and immediately switches the Scintilla wrap mode: margin 0 means WrapWord, anything else means WrapNone. Nothing looks at the text itself. Setting a whole new text through setWholeTextUtf8 also leaves the wrap mode as it was. So a document with one huge line, wrapped at the window edge, makes the component compute the layout of that line, and that takes seconds. I'll move the decision into a single applyWrap helper and call it both from setRightMargin and after a new text is loaded. It refuses wrapping when any line exceeds a 1 MiB byte limit, records this in wrapRefused_, and exposes that through an accessor so the UI can report it.

The line check first compares SCI_GETLENGTH against the limit, so the common small text skips the per-line loop entirely. A refusal lasts until the next text or margin change, because both paths re-evaluate. Non-zero margins never need the check. The benchmark harness probably needs to trigger the wrap menu action instead of running the command by name. A test should confirm that a one-line text over the limit ends up with WrapNone and wrapRefused true. It should also confirm that a text just under the limit still wraps.